Writing a StarDict dictionary from a large glossary spends too long at the end, when the index and synonym files are sorted. Every headword record and every alternate is sorted as its own string, even though big glossaries repeat the same headword many times for senses and homographs. The index records are also built piece by piece. I want Finish to be noticeably faster and lighter on big glossaries. The output must stay byte for byte the same, and records that share a key must keep the glossary's order.

Today Add appends every headword to one growing string, keys_, and records each word's offset and length in that string. It does the same for alternates in synonym_keys_. At Finish, StardictSorted builds one Item per record, holding a 64-bit folded prefix, the key's place and length, and its position. It then std::sorts all of them, falling back to StardictCompare, and then to position, when prefixes tie. The synonyms are sorted the same way afterwards, one after the other. A key repeated a hundred times costs a hundred entries in the sort, and every tie between duplicates runs a full string comparison before the position decides.

The cause is that duplicates are treated as distinct items. So I will intern the keys first, using the KeyTable the DSL writer now shares for grouping cards. Each distinct key gets a number, and only the distinct keys are sorted. Once they are distinct, no two compare equal under StardictCompare, so the position tie-break disappears. StardictRanks returns rank[id]. The records are then placed by a counting sort on their key's rank in OrderByRank. That is linear, and it is stable by construction, because it walks records in glossary order. The old position tie-break gave the same guarantee, so the order of the output does not change.

I could have kept StardictSorted and sorted indices into a KeyTable, but that still sorts every record. I could also dedupe with an std::map, but that brings back string comparisons scattered through memory. Interning at Add time would spend a hash lookup per entry in the hot loop. Instead, Add just appends to a KeyList of bytes plus end offsets, Word and Synonym carry a placeholder key of 0, and the numbering is done in bulk at Finish through InternEach, which prefetches. The Clear calls after numbering free the raw bytes before the sort allocates.

Headwords and synonyms are independent until the .syn needs position[], so I will number and rank the synonyms on a std::thread while the words run on the calling thread. Exceptions need care. The thread catches into an exception_ptr. The main path catches too, joins, and rethrows, so the thread is never left joinable while the stack unwinds; a joinable thread being destroyed would call terminate. After the join, a synonym failure is rethrown. The lambda writes synonyms_[i].key while the main thread touches words_ and word_keys_. These are separate members, so there is no shared state.

Smaller things come with this. PutRecord writes key, NUL and a big-endian value in one resize and memcpy, instead of three appends. For 64-bit offsets I use PutRecord for the high half and then PutBE32 for the low, which gives the same bytes as before. In Begin, words_ is reserved from stored_entry_count, capped at 1u << 24 so a bad count cannot explode memory. The duplicate-alternate check in Add now reads synonym_keys_.Key(j); that works because synonyms_ and synonym_keys_ grow in step, so index j lines up. The header needs KeyList, the new Word and Synonym layouts, and the key_table include. It also needs <thread>, <exception> and <cstring> here.

Tests should pin down several things. The .idx and .syn output must be byte-identical to the old writer on glossaries with many repeated headwords and alternates, including keys that share a folded prefix and differ only later. Equal headwords must keep glossary order, and so must synonyms of one key. An empty synonym list must write no .syn. The 64-bit offset path must still write the right bytes. An exception thrown inside the numbering must propagate without terminating.